The keyword search in the search index window is too slow. Every search has the parameter table evaluate the filter expression against every Info text again, case-insensitive and with partial compare. On the 20,000-row synthetic database this is meant to take under 50 ms and should drop to under 10 ms. The Info texts should be prepared once, when the index is generated or the table is loaded, so repeated searches stay fast. The result must not change: the same rows are found, and a rejected expression still shows every row and "ERROR".

Right now `BuildSearchIndex` returns an `IndexGeneration` holding the protocol lines, the two keyword lists and `notSaved`. Nothing is kept about the parameter rows' Info texts, so each search in `bFindEnglishIndexClick` clears the filter, sets a new expression and filters again, and the table folds every text each time. The walk already goes over the parameter rows, so I can fold their Info texts there and add the result to `IndexGeneration` next to the keywords. The header then includes the search-texts header, and the doc comment needs to say the generation also folds the Info texts for the search. The window takes the texts with a move after generation. In `FormActivate` it calls `Prepare` on the loaded parameter table, which rebuilds the texts only when the table's Info texts differ from those the generation folded. Each search then goes through the folded texts and gives the table the rows that pass.

A plain memo inside the table would still have to deal with option changes, order changes and edits. Handing the table its passes together with a content stamp covers this: if the stamp or the row count doesn't match, the table evaluates the expression itself. The expression should still be parsed so that a bad one throws and changes nothing. Tests need to check that passes are used in the table's order, that a stale stamp or wrong count falls back to evaluating, that a rejected expression leaves the filter as it was, and that a field digest follows the field's values and changes after an edit. The benchmarks should measure the folded path and the table's own filter side by side.